The account client cannot tell the server that a user is signing out, so a session token stays live on the server after the user leaves. Clients need to be able to call the server's logout endpoint. A caller may also need to name the token being ended instead of the one currently stored.

Today KVAccountManage knows twelve request kinds, ending with KindVersion. Each kind indexes a path table in the implementation, and there is no logout path. postJson always puts m_token.GetToken() into the Authorization header, and before any login the store answers "NULL". I am adding KindLogout as 12, which matches the position of "/v1/user/logout" appended to kPaths, and the table grows to 13 entries. The enum values and the table order must stay in step. A logout may need to end a specific token, for instance one captured before the store is cleared or replaced, so relying on the stored token alone is not enough.

I am giving postJson an optional token argument that defaults to an empty QString. An empty value falls back to the stored token, so every existing caller keeps its behaviour with no edits. I chose this over a separate method, which would duplicate the request setup and capReplySize. Whatever public logout call sits on top of this still needs a look. Tests should pin down several things. KindLogout must map to the logout path. An explicit token must override the stored one in the header. Omitting the token must still send the stored value, or "NULL" before login.